Every group of blocks that has no run of 6 or more digits is weighed as if it had runs of up to 5 digits. It always pays for two weight-byte passes, even when every run is 3 digits or shorter, which is the common case for inputs made mostly of small numbers. I want such groups to take a cheaper path that does only the work their run lengths actually require. The results must stay exactly the same for every mix of run lengths and signs, including runs that cross from one block into the next.

Right now the group masks record two facts in `needs`: `has_negative` when any block has negative digits, and `has_long` when the `six` mask shows a run of 6 digits or more. The dispatcher picks one of four `weigh_blocks` instantiations from those two bits. The kernel then runs 4 `dpbusd` planes for long groups and 2 for everything else. The `four` mask, which marks runs of 4 or more, is already computed on the way to building `six`, but it is only used as an intermediate. As I read the planes, runs of up to 3 digits need only one weight byte, so the second plane is wasted work for short-run groups.

My plan is to test `four` the same way `six` is tested and record the result as a third bit, `has_medium`. `has_long` then moves to 4. A run of 6 or more also contains a run of 4, so `has_long` should always come together with `has_medium`. The switch can therefore list the six combinations that can happen: none, negative, medium, medium with negative, long with medium, and the default for all three bits. If `has_long` were ever set without `has_medium`, the default case would still be correct, just slower. I prefer this to re-deriving the plane count from raw masks inside the kernel, because the count is a template constant and the choice stays at the single dispatch point. The kernel's `planes` expression becomes 4, 2 or 1 depending on these bits.

I still need to check that the unused `acc.byte` planes contribute nothing wrong when only one plane is accumulated. Tests should cover groups whose longest run is exactly 3, 4, 5 and 6 digits, each with and without negatives, and with runs that span a block boundary so that `next_pair` matters. Every case should match a scalar reference.